The 3D scene example program has no automated check. Nothing confirms that it still starts, runs a few seconds without a window manager present, exits cleanly, and draws what it is meant to draw: the floor, the textured cube, its shadow and the background. It could crash or render a blank or flat frame and the suite would stay green. I want an end-to-end test that launches the real example headless and inspects a captured frame.

The existing Scene tests in this file drive the engine in-process through a fixture with a GL window, and they count pixels in rendered output. None of them runs the shipped example binary, so a break in its startup, its argument handling or its object setup goes unnoticed. I plan to spawn it as a child process through the test support helper, using the CRV_SCENE3D path and an argument of "12". In the environment I set CORVANE_AUTOMATION=1, point TMPDIR at a temporary directory, and set CORVANE_CAPTURE_FRAMES to that directory with ":10" so that frame 10 is written there as a PPM. The child gets a 40000 timeout. Launching it this way tests the real entry point, and an in-process rebuild of the scene would not.

The assertions cannot depend on exact pixel values, which probably vary between drivers, so they are statistical. The exit code must be 0, and the child's output goes into the failure message. The frame must exist and be 640 wide. I quantise each pixel to 5 bits per channel and count distinct colours, requiring more than 50, which rejects a blank or flat frame. I also count strongly blue pixels, where blue exceeds red by more than 80, inside the central box of x 200 to 440 and y 100 to 340, and require more than 500 of them, which shows the cube's blue texture is on screen. The bounds are deliberately loose so small camera or lighting changes do not make the test fail.